Checking a request for characters that cannot be written currently fills the name codec's shared character table and empties it again from outside the codec. The codec is supposed to hold that table only while it is working, so other code should not depend on it. Encoding is also slow: it scans every table entry for every character. Request parsing copies every line and every column it reads. I want the writable-character check and encoding to get their answers from the codec without touching its table, with the same results as today. I also want parsing to stop making those copies.

Right now `uncodedCharacters` asks `codedCharacters()` whether each character has a code. That helper calls `GetText::BuildCharTable()`, gathers every single-character entry into one string, and then clears `CharTable`, because the codec expects the table to be empty between its calls. It works, but this file is now tied to how the codec stores its table. The codec's `EncodeName` does the same kind of search: for each character it walks the 256 entries in order and stops at the first one that matches. The real need is one answer: which byte, if any, stands for this character on its own. The codec should provide that.

So I give `GetText` a `CodeFor(QChar)` that returns the byte, or -1 where there is none. It builds a lookup once from cached entry texts, so `CharTable` is never involved. `EncodeName` uses it and drops its scan and its `TableInUse`. Here, the check becomes `CodeFor(...) >= 0`. The header comment then says the table exists only during a decode. The lookup fills from byte 255 down to 0, so a character that appears at several bytes ends up with the lowest one. That matches the old loop that broke on its first hit. The lookup only covers ASCII, on the claim that every table character is ASCII. I still need to check that against `entryFor`. If any single-character entry were non-ASCII, the old helper counted it as coded and the new code would report it as uncoded. Characters above U+FFFF are reported as uncoded, before and after.

For parsing, I split `QStringView(text)` and then each line, so nothing is copied. The line counter goes up before blank lines are skipped, so line numbers still match `n + 1`. `tableNamed` and `parseIndex`, and their declarations in the header, now take `QStringView`. Only the name column is kept past the loop, so it alone becomes a `QString` through `toString()`. The rest of the loop between those points still needs a look, in case something there expects a `QString` from `columns`.

Tests should check the following. ASCII characters with and without a code, a non-ASCII character, and an astral character each land on the right side of the check. `EncodeName` chooses the same byte as before for a character that has more than one byte. `CharTable` is still empty after a check. `parse` reports correct line numbers across CRLF endings and blank lines. `parseIndex` still rejects signs and surrounding blanks when given a view.